In the operation guide tests, two tests that check the 'Back' button repeat the same setup. Each one goes to frame 5, presses 'Preview', waits until the scroll bar reaches frame 10 or later, and then presses 'Stop'. Because the four steps are copied, the tests are noisy, and a change to how previewing works would have to be made in several places. I want that preview-and-stop setup to be shared through the test fixture. The tests should keep exactly the same behaviour and assertions as they have today.

Right now BackWaitsDuringDirectionSetting and BackKeepsAStarAddedSinceTheStartingPoint each open with the same steps. They call w.GoToFrame(5), click Button3 ('Preview'), and ASSERT_TRUE that a Spin sees ScrollBar1's value reach at least 10. Then they click Button4 ('Stop'). GuideFixture already holds the main window handle m and the guide, and it already offers a Button(name) helper. That makes it the natural place for a shared step, rather than a free function that would need the fixture passed in.

One subtlety is the assertion. ASSERT_TRUE in a helper that is not a test body only returns from that helper, not from the test. Also, the current code never clicks 'Stop' when the wait fails. So I'll have the helper record the Spin result, always click 'Stop' so playback doesn't keep running, and return the bool. The caller then writes ASSERT_TRUE(g.PreviewFromFrame5()). A failure still aborts the test at the same point, and in the success path the steps run in the same order as before. The threshold `>= 10` and the starting frame 5 stay as they are.

After the call, each test keeps its own follow-up checks. Those are that Button5 is enabled, or that ObjectCount equals 1, followed by the popup setup. The local TPlatform& w stays, because both tests still use it later. Other tests in the file that preview in a different way are left alone. The refactor needs no new test, since the existing assertions already pin down the behaviour.